Saving now checks the writer's output on the way to disk, against the loader's grammar, instead of reloading the whole text afterwards. The fuzz target for the drawing loader does not exercise that check yet. A divergence would go unnoticed: the save check rejecting a drawing the loader reads, accepting one it cannot read, or counting a different number of model space entities. That would mean failed saves or broken files. The fuzzer should hold that the save-time check and the loader agree, on the fuzzed input and on the re-written text, when the text arrives in pieces of varying size.

The fuzz target currently feeds arbitrary bytes to `Document::fromBuffer`. It requires either a load or a `DxfError` with a printable message. It then writes the drawing with `toDxf`, reads it back, and compares handles and block counts. The save path no longer calls `fromBuffer` on the text about to be written. It now writes through a sink that feeds each piece to a `DxfStreamCheck`, then calls `finish` and compares `modelEntities()` against the expected count. So the guarantee that nothing unreadable reaches disk rests on that streaming check matching the loader exactly, and nothing tests that.

I'll add a helper that runs a fresh `DxfStreamCheck` over a text in slices of a given size, calls `finish`, and catches `DxfError`. Its messages get the same printable-text check as the loader's. Acceptance must match whether the loader produced a document. When both accept, the entity count must equal the loaded document's model space size. Both results are checked, and a mismatch prints which side accepted, so a crash says which direction went wrong.

Chunking matters because the writer delivers text in arbitrary pieces, and a streaming check that mishandles a tag split across feeds is the likeliest bug. I derive the piece size from the first input byte, giving 1 to 23 bytes, so libFuzzer explores it without needing a separate input format. Empty input uses piece 1. The re-written text is checked with the piece size plus 7, a different slicing of a known-good text.

Both branches need the helper: loader rejection (stream must reject too) and success (stream must accept with matching count). The re-read text gets it after the round trip succeeds. Number parsing now shares `tagValueFits` and `badTagValue` between the parser and the check, which should keep value validation aligned. Structural grammar and entity counting are where the two can still differ, and that is what these assertions pin down.